The stereographic plot window draws the data but does nothing to analyse it. A user who wants density contours of the retained results, a mean direction with its confidence cone, or the eigenvectors and best-fit girdle has to take the data into another program. The window should get an "Analysis" menu. From it the user can switch on contouring of the Result items, with a choice of counting method (exponential Kamb, Kamb, or 1% area count), the mean and cone, and the eigenvectors and girdle. The window should show the statistics as text in a panel and let the user copy that text to the clipboard.

Today the window keeps a PlotStore and a PlotView, draws the stereo frame and the retained sets into a cached layer, and overlays the current set. Nothing computes anything from the plotted points. The plot library has a PlotAnalysis header, with an AnalysisChoice, contours and levels, and optional statistics, and it has DrawContours and DrawStatistics. The window only has to hold a choice, produce an analysis on request, and draw it.

In the header I keep an AnalysisChoice member with SetAnalysis and Analysis accessors, so the menu and the tests both go through one entry point, and SetAnalysis redraws. The analysis itself is derived state. I make it a mutable PlotAnalysis with a mutable analysisStale_ flag, and CurrentAnalysis() recomputes it lazily. That way the const paint path in PlotArea can ask for it without forcing a recompute on every added point or every repaint. The other option is to recompute eagerly whenever the store or view changes. That would put the cost on every data arrival even when analysis is off. AnalysisShown() lets the paint code skip the analysis entirely in the common case.

Contours are the awkward part. They count every retained set, so they belong in the cached layer, under the data. The present rebuild test only rebuilds when sets shrink or the hairline mode and similar settings change. Adding a set normally just draws incrementally onto the layer. With contours on, a new retained set changes the density everywhere, so the layer must rebuild whenever the retained count differs from the one the contours were drawn with. It must also rebuild when contours are toggled. PlotArea needs layerContours_ and layerContourSets_ to track this. Statistics (mean, cone, eigenvectors, girdle) are cheap overlays, so I draw them after the current set, on top, each paint.

For the UI, BuildAnalysisMenu creates three checkable items: "Contour Result", "Mean and cone", and "Eigenvectors and girdle". It also creates an exclusive group of three contour methods through QActionGroup, plus a copy action. OnAnalysisItemChanged turns the checks into a choice. UpdateAnalysisPanel shows or hides a QPlainTextEdit and resizes the legend. The legend grows because the analysis legend starts below the rows the data kinds may use. The text panel's numbers should follow the output conventions, so I pull in orient/NumberText in the implementation. CopyAnalysisText puts that same text on the clipboard.

Edge cases: with an empty store, or fewer points than a statistic needs, the statistics may be absent. The paint path must check analysis.statistics before drawing. Changing the view, for example the projection, must mark the analysis stale as well as the store changing. I still need to check every place the store is mutated or cleared so each one sets analysisStale_. Saved, printed and clipboard images probably should carry the contours and statistics too. The page and PlotImage drawing paths need a look.

Tests should check the following:
- The menu has the three analysis items and three method items, and the methods are mutually exclusive.
- Toggling an item updates Analysis() and shows the panel.
- AnalysisText gives formatted statistics for a known data set.
- CopyAnalysisText puts exactly that text on the clipboard.
- Adding a retained set while contours are on yields a recomputed analysis rather than the stale one.